When the two rules of layers give different broad-beam rates, the warning is assembled by hand in two places and reads oddly for rules that are not named after a person. It also does not say how far apart the rates are. It should read naturally and give that spread as a percentage. In the same pass, slabs that exactly fill the space between source and point must not be rejected because of rounding.

Right now the summary here and `PointKernel::Summarize` each build the disagreement warning inline. The text is "LayerRuleName(rule)'s rule of layers", which probably reads badly for the larger or smaller rules. The same phrasing appears in the uncertain-buildup message in the evaluator. I'll route the two disagreement warnings through one `RulesApart` helper. It words each rule through `LayerRuleWords` and states the relative spread, |a−b|/max, as a percentage. That keeps the two call sites from drifting apart. There is a coupling to watch: the per-ray warning loop skips kinds that start with the old prefix "the broad-beam rate is", because the summary adds its own aggregate warning. That prefix has to become "the rules of layers part", otherwise every ray's disagreement would come through as a separate kind. The trailing "here" also moves, so the existing test must match "the layered buildup is uncertain" without it.

The slab check compares `slab_thickness > room_` exactly. If the user sizes the slabs to fill the room, `room_` comes out of dot products and reach computations and can fall a hair short. I'll allow a relative 1e-12 plus an absolute 1e-12, small enough that a real overshoot is still reported. Separately, the deeper-rows list can repeat an energy once per broad-beam column, so I'll remove adjacent duplicates. Tests should pin down an exactly fitting stack, a clearly oversized one, and the new warning text.